Each program entry point turns the command line into argument words its own way. The Qt window has argumentWords, the command-line tool splits by platform inline, and the Windows window drops the program name by hand. This duplicated logic can drift apart. All entry points should get the words after the program name the same way.

Today the Qt app defines argumentWords(argc, argv) and declares it in its header. It returns argv past the program name, or nothing when argc is below 1. The command-line main has an #ifdef. On Windows it ignores argv, reads the wide command line through commandLineArguments() and erases the first word. Elsewhere it copies argv + 1 onward. WinMain does the same erase by hand. The tool also carries its own /proc/self/exe programDirectory for non-Windows builds. I want one commandLineArguments(argc, argv) in base/process.hpp. It should take the wide command line on Windows, since argv there loses characters outside the ANSI code page. On other platforms it should use argv. Either way it drops the program's own name. WinMain has no argv and passes (0, nullptr), so the Windows branch must not depend on argv. I also plan to move programDirectory there so the tool can call lw::programDirectory() on every platform.

That means removing argumentWords from the Qt app and its header, and switching the Qt caller, WinMain and the tool's main over. The Qt test needs renaming. It should still pin down that empty words and paths containing blanks stay whole, and that argc of 1 gives an empty list. Once nothing uses base/windows_text.hpp in those files, I can drop those includes.